The mock sheets only cover the title, song select and play screens. Nothing shows how the drummer looks when its strike overlays are composited over the idle pose, or how the judgement frame and its word animate after a hit. Since the drummer's kicking feet are being redrawn so they sit partly behind and partly in front of the bass drum, we need a quick way to check the result without running the game. Please add preview sheets for the drummer (idle, each strike alone, all strikes together) and for the judgement frame across its animation.

Today `Mocks` builds a list of named surfaces: the title, the song-select variants and the play screen. Each one is put together from asset GIFs with `Load` and blitted with `BlitMasked` or `BlitCopy`. The drummer art is changing: the foot is now split into a part drawn behind the bass drum (idle paw, or the burst and "ドン") and a part drawn in front of it (the kicking paw and motion lines). The only way to see whether those layers line up with the idle sprite is to look at the composite, and no mock produces one. The judgement frame pulse is just as hard to review from the individual GIFs.

I'll add two mock builders next to the existing ones and register them as `drummer.png` and `judgement.png`. The drummer sheet has six 184-pixel panels on yellow, so mask edges stand out. Panel 0 is the idle `wan/inu.gif`. Panels 1 to 4 each overlay one strike: `asi1` and `asi2` are 75×103 at y 60, and `te1` and `te2` are 71×86 at y 0, with the second of each pair at x 100. Panel 5 overlays all four. These offsets are meant to match what HitFeedback draws, and I still need to confirm that against that code rather than trust the mock. The right-hand strikes reach x 175 while I copy a 174-wide face, so I should check the idle image size and how the blits clip. I'm compositing assets directly, not driving HitFeedback, because the other mocks work the same way and don't need game state.

The judgement sheet has 20 cells, 10 per row, with 74-pixel columns and 120-pixel rows. Ages 1 to 9 step through waku3, 2, 1, 0, -1 and back up to 3, then the plain `waku`. From age 5 a word is drawn 30 pixels above the frame: `great` below age 9, `cool` below 13, `good` below 17, then `bad`, each as its `_1` image with the shared mask. I should check that these thresholds and the pulse order match the in-game judgement drawing, or the sheet will mislead reviewers.

For testing, what needs pinning down is that `Mocks` now returns these two extra entries with their names, that both build without missing assets, and ideally that stored reference images catch any drift in the offsets or the age schedule.